Case folding gives wrong results when it runs during static initialization. Statics in other files fold names while they are being set up, and they can see this file's lower-case table before it is filled. Folding should be correct at any time, whatever the initialization or link order.

Today kLower is a namespace-scope const filled by calling BuildLowerTable() at run time. That is dynamic initialization. Its order against statics in other translation units is unspecified, so a static elsewhere that folds a name may read the table while it is still zero-initialized. Every byte would then map to 0, and the fault would appear only under some link orders. A function-local static like the other file's Fold() would fix the order, but it adds a guard check to every call that fetches the table.

Making BuildLowerTable constexpr and declaring kLower constexpr forces constant initialization, so the table exists before any dynamic initializer runs. For that to compile, the whole builder has to be usable in a constant expression. The uppercase loop and the identity fill already are, since std::array's non-const operator[] is constexpr from C++17 on. I still need to check the rest of the per-letter code-page entries. I'll add a comment saying why the table must be built at compile time. A static_assert on a few entries, such as 'A' mapping to 'a', would pin down that the table is built while compiling and that it is correct.